The JPEG page files written for a report are larger than they need to be. They are grey at quality 40 and still take about two thirds of the size of colour pages at quality 75. The pages are black text on white paper. We want them at most about a third of that size, with letters as sharp at 100 % and the paper still pure white.

Today pageImageFiles encodes each page with pageJpegStyle, which is grey at quality 40 with the standard Huffman tables and baseline scans. A comment in the encoder rejects per-picture Huffman tables because they save only about 5 % for twice the encoding time. Lowering the quality on its own would blur the letters. It would also make the white paper light grey once the DC step grows past what keeps white's DC value a whole number of steps. So I am adding a compact flag to JpegStyle. It caps the DC quantisation step at 32 so that white stays 255, turns on optimised coding, and uses a short progressive scan order for grey pictures: DC first, then low and high AC bands, with no successive approximation. Colour pictures fall back to jpeg_simple_progression. The page style then becomes grey, quality 15, compact.

A test needs to encode one page, so I am exposing pageImageFile(report, number). pageImageFiles and the benchmark will call it, which keeps them off a literal style. The existing component check in the tests looks for a baseline SOF0 marker, so it must also accept the progressive marker. The new test should pin down one component, a size of at most 0.35 of colour quality 75, a mean grey error bounded against the colour page's error, and a white pixel on the paper.